Running korvax with -o on an existing file truncates it at once. If the conversion then fails or is interrupted (disk full, file-size limit, Ctrl-C), the user is left with a broken or empty WAV and has lost the old file. The named file should be replaced only by a complete WAV. Writing to "-", a pipe or a terminal should also work.

Today open_output in the driver calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and wraps the descriptor in an fd_sink. The target is truncated before any sample is converted, so any later failure leaves a damaged file where the old one was. The writer also patches the RIFF and data sizes at the end through write_at, which needs a seekable output and rules out pipes. I am going to write through a new output_file, a kind of fd_sink. For a regular file, or a name that does not exist yet, it writes to an exclusively created temporary file in the same folder and renames it over the name on close(). Its destructor removes the temporary file when the run fails. Things that cannot be renamed over, such as a pipe, a terminal or /dev/null, are written in place.

Because -o can appear more than once, I reset run.output before opening the new one, so the earlier temporary file is removed. The fcntl include is no longer needed here. Since write_at goes away, the header has to carry the true sizes from its first byte, so the wav_writer needs a counting pass before it writes. Tests should check three things: a failed run leaves the old file unchanged with no temporary file next to it, output to a pipe produces a valid WAV, and a second -o leaves no temporary file from the first.